The scalar fallback in Pack, used when the 256-bit vector path isn't taken, is slower than it should be because it writes its packed output into scattered locations. I want it faster while producing exactly the same pRe/pIm contents as it does today.

Today the fallback loop walks source pair index j in order and stores PackPair's result into pRe[pReversed[j]] and pIm[pReversed[j]]. The reads from pSamples are sequential, but every store lands at a bit-reversed position. Scattered stores are generally more expensive than scattered loads. So I'd rather walk output position p in order, ask PackPair for pair pReversed[p], and write pRe[p] and pIm[p] contiguously. A short comment will say why the loop is arranged this way.

This only matches the current result if pReversed is its own inverse, so that output position p receives pair pReversed[p]. That holds for a bit-reversal permutation, but I should still confirm how the table is built before relying on it. PackInTiles and the vector dispatch stay as they are. A test should compare the fallback against a reference that uses the j-ordered scatter, for several sizes. It should include sizes with nHalf below 16, which always reach this loop, or the vector path should be forced off.